The form generator can't yet build a page that ties the areas and site search together. With --site it writes only the bare site-search form and refuses --page, so there is no ready-made page that links to every area's listing. A single area's page links only to its own listing, never to site search. I want --site to accept --page and produce a whole page linking each area's listing page. I also want an opt-in, valid only with --page, that adds a link to site search on an area's page. Visitors should be able to reach search across all areas from any area.

Today Run handles --site by looping over every option from kTitle up to kSite. Any option other than kAction that was given is a command-line fault with the message "--site takes no other option than --action, not …". RunSite then writes MakeSiteSearchForm(site, action), and no page wrapper is possible. In the area path, settings.page asks MakeSearchForm for a whole HTML page with a label and one link, to the area's own listing. Nothing on that page points at site search.

For the site side, I let kPage through the exclusion loop next to kAction and change the message to "--site takes no other options than --action and --page, not …". RunSite takes a bool page and passes it to MakeSiteSearchForm. That function's signature and its page output, with a link to every area's listing page, live elsewhere and still need to be checked against this call. The usage line for --site gains [--page], and the --page description mentions that with --site it links every area's listing page.

For the area side, I add a --site-search option and a site_search field on FormSettings. When it is set on a page, MakeSearchForm adds a paragraph linking to the action URL with MarkupText applied. I considered a separate option for the site-search URL, but the program already answers a GET of the same action when it runs with AREASEARCH_SITE set. With no query, that GET returns its search page. Reusing the action keeps the command line smaller and the two forms consistent, and the help text says so.

Ordering matters here. kOptions and the Option enum must stay in step, so I insert {"--site-search"} and kSiteSearch in the same position, just before kSite. Because the --site loop runs while i < kSite, kSiteSearch falls inside it. So --site together with --site-search is rejected by name, with no extra check needed. That is right, since a site page has no "site search" link to add; it is the site search.

Two edge cases need their own rule. --site-search without --page has no page to carry the link, so I return the fault "--site-search goes with --page" right after reading the flags. I place that check before SearchFormProblems and before the request handling, so a misuse is reported as a command-line fault rather than silently ignored. The usage synopsis nests the flag as [--page [--site-search]] to show the dependency.

Tests should pin down several things:
- --site with --page succeeds and writes a whole page.
- --site with --site-search, or with --title, fails and the message names the offending option.
- --site-search alone fails with the new message.
- An area --page with --site-search contains the link to the action, and an action holding characters like "&" or a quote comes out escaped.
- The same area --page without the flag has no such link, so existing output is unchanged.